The command-line converter accepts only individual files after `--convert`. If you point it at a folder of footage, you have to expand the tree yourself, and the window already handles folders. Passing a folder should convert the videos under it, at every level and in name order. Files in that folder that are not clips should be skipped quietly instead of counting as failures. I also want a `--mirror` option that recreates the folder's sub-folder structure under the output folder, starting with the folder's own name. That way clips with the same name in different sub-folders each keep their name instead of getting numbers.

Today ConvertCommand loops over args.files and makes each one absolute against the current directory. It hands each to ClipAdder::addOne, which probes it and turns it into a clip or refuses it with a reason. A folder given on the command line is passed to addOne like any other path, so it can only be refused. The converter has no way to take a directory. The usage text only talks about FILE... and says nothing about sub-folders in the output.

The window side already knows how to walk folders. ClipAdder now documents that folders are expanded through folderscan.h, with an AddOrder and a ScannedFile that carries a path, a subfolder and a found flag. addOne takes those last two, and a file found inside a folder that is no clip is left out without a word. I'll reuse that instead of writing another directory walk here. I'll make the named paths absolute and clean first, then run them through ExpandFolders with AddOrder::Name and feed each ScannedFile to addOne with its subfolder and found flag. `current` keeps pointing at the file being probed, so the refusal message still names it. I'm not using addMany even though it also takes folders. It runs a thread pool and hands results back asynchronously. The command wants its simple sequential loop, with processEvents between probes so Ctrl-C can break in.

ClipAdder's constructor also no longer takes the snapshot buffer, number and folder. Thumbnails of clips added several at a time are now asked for lazily by the list, while addOne still takes its thumbnail at once. So the QTemporaryDir, the ClipInfo buffer and snapshotNumber go away here, along with the QTemporaryDir include. The command never wanted thumbnails in the first place.

For mirroring, RunTarget apparently has a mirror field that the queue honours using each clip's subfolder. I'll add a mirror flag to ConvertArguments and parse `--mirror` alongside `--keep-ratio`. Then I'll set target.mirror after building the target, which means the target can no longer be const. The queue test suggests clips named alone keep an empty subfolder and land directly in the output folder. Sub-folders are made as each clip's turn comes. Without mirroring, the existing numbering still keeps names apart, so nothing is overwritten either way. The usage text needs the new synopsis and a description of folders and --mirror, and the header comment of the command file needs the same synopsis.

Edge cases I need to handle carefully. A trailing slash on the folder argument ("Roll/") should behave like "Roll", and cleanPath before expansion takes care of that. A non-clip file such as a fake .mov inside the folder must not set refusedAny, because that would turn the exit code into a failure. That depends on `found` being passed through. Files named directly should still be refused loudly as before. The order within a folder is by name across all levels, so "b/deep/clip.mp4" comes before "clip.mp4".

The command test should build a Roll folder with clip.mp4, b/deep/clip.mp4 and a bogus b/notes.mov. It should run with --mirror and check for exit code 0, the two "converted" lines in name order with targets under out/Roll/..., and that the outputs are real video. A second run without --mirror, given "Roll/", should leave clip.MP4 and clip1.MP4 flat in the output and no sub-folders. The queue test can separately pin the mirrored versus flat file layout.